The console backend's window and background operations return results that probably no caller needs: maximize_window reports whether it maximised, and set_background_rgb hands back the previous colour. Each backend also spells the interrupted exit status on its own. I want the backend interface trimmed to what is used and the interrupted status defined in one place.

Today TerminalConsole::maximize_window returns a bool. It is true for the console window, and for the main window it equals may_maximize_, which is false inside a multiplexer such as tmux. set_background_rgb keeps background_ only so it can return the colour it replaces. I still need to confirm that callers ignore both values. If they do, the bool and the stored colour are dead weight in every Backend. I'll make both methods void in the interface and in each override, and drop the background_ member. The behaviour stays the same: maximize only when the window is main and may_maximize_ holds, then take device_->size() and mark a frame pending.

Separately, the Windows code uses platform::interrupted_status and the web code hard-codes 130. I'll move that into one shared errors/interrupted.hpp and cast it to UINT where ExitProcess takes it. The terminal test no longer checks return values. It should still pin down that the device's maximize runs exactly once outside a multiplexer, not at all for the console window, and never under tmux.